The command-line simulator cannot confirm that the optimized per-pass evaluation gives the same results as a full sweep of the circuit. Users want a way to run a simulation with that comparison turned on. If any pass disagrees, the run should fail with a clear message saying how many passes differed and which one differed first.

Right now main builds the circuit, stops it, sets virtual_time and the optional step, applies the --set levels and runs the passes. It then writes the optional VCD and prints the text. Nothing shows whether the activity-driven evaluation skipped something a full sweep would have caught. Recent edits added c.wake(obj) calls in set_pulse_settings and toggle_level_switch, which suggests that missed wakeups are a real worry. The sensible check is to run every pass both ways and compare the results. The activity engine should own that comparison; main only turns it on.

I am adding a --check-pass option, which sets check_pass in Options and appears in kUsage. When it is set, main calls set_pass_mode(c, PassMode::checked) right after the step is configured and before the --set loop, so every pass gets checked. After the VCD is closed and before the text is printed, main asks pass_check_mismatches(c). If that is nonzero, it fails with the count and pass_check_report(c) for the first mismatch, and prints no output. A test should pin down that a correct circuit still prints normally and exits 0 with the option set, and that a mismatch produces the failure message instead of the output.